Log lines stamp the time in a fixed ISO form ("yyyy-MM-dd HH:mm:ss"), whatever the user's locale is. The log should show date and time the way the user's locale writes them, matching how dates appear elsewhere in the windows, and keep the seconds.

Here, SetPersistenceLastSync writes its LastSync line with a file-local NowText() that formats the current time as "yyyy-MM-dd HH:mm:ss". Other places carry identical copies of that helper, and Init builds the start line inline with the same format. So the fix belongs in one shared helper in Utils, LogTimeText(), and every log line uses it. That also removes the duplicated NowText copies rather than changing each one separately. LogTimeText writes the date the way DateShow does and the time in the locale's short form. Most short time forms stop at the minutes, so the helper inserts the seconds after the minutes, using the same separator as between hours and minutes.

In this file I drop NowText and call Utils::LogTimeText in the LastSync line. StampText stays as it is, since it formats the stored value, not the current moment. A test should check three things. The text starts with DateShow of today plus a space. The time part has hours, minutes and seconds. The ISO date prefix is gone unless the locale itself writes dates that way. The test should also skip when midnight passes while it runs.